On the dashboard, the column of pictures and panels on the right currently takes whatever width its layout grants. The lesson grid therefore gets less room than it could. Lesson names are cut short early, even though the name is what tells lessons apart. The right column should take only the width its contents need, on every screen size and in every language, and the grid should get everything else. Lesson names should also stay readable for longer before the other columns give way.

Today the dashboard body is a horizontal layout. It holds the left layout with stretch 1 and a plain right QVBoxLayout with stretch 0, which contains buildRightColumn() and buildLowerRightPanel(). Stretch 0 does not keep the right side narrow: a bare layout reports the preferred sizes of its children, so any label or panel with a generous size hint widens the column at the grid's expense. fitLessonColumns() then works with a smaller viewport, and the name column drops to its floor. That floor is currently twelve average character widths.

I want the right side to be a widget whose horizontal policy is Fixed and whose sizeHint width equals its minimumSizeHint width, keeping the normal height. That makes the column exactly as wide as its least demanding arrangement allows, whatever the font, the translation or the screen. I need a small subclass of QWidget for this, because overriding sizeHint is the point. Setting a fixed width would not do, since the right width depends on the language and the font. Setting a maximum width would only cap the column, not shrink it to its minimum. The inner layout moves onto that widget with zero contents margins, so the visible spacing stays as before, and the body adds the widget instead of the layout. Separately, I raise nameMinimum to sixteen average characters. The name is what distinguishes lessons, while the times remain available in the cell hint.

There is an edge case: a minimum-width column could cut or wrap its own labels. Every visible plain-text label on the pages therefore needs checking at both window sizes. A label counts as whole when it sits inside the page and its text fits on one line or, when wrapped, within its height. The check should run on the dashboard, the editor and the learning page in both the question and checked states. On the learning page, the type label probably has to wrap so it is not cut.